When a dialog template has several labels or frames that all use the id -1, only one of them ends up on screen. Every later line with that id reuses the control made for the first one, so earlier text and positions are overwritten. This breaks dialogs such as "Sample Names". Every template line needs its own control, keeping its own text and place, and frames should draw a border.

Right now `TDialog::BuildControls` looks up each template line with `ChildWithId(t.id)` and only makes a new control when nothing is found or the found control is not bound to the template. For id -1 the first static becomes bound, so every later -1 line finds it, and `ApplyTemplate` runs on it again with new text and a new rect. The second loop, which creates the controls, looks children up by id too, so it would hit the same control once per -1 line and never reach the others. I'll skip the lookup when the id is -1 and always make a fresh control. I'll also keep a per-line vector of the controls made, sized by `controlCount`, and have the creation loop walk that vector instead of calling `ChildWithId`. That keeps tab order in template order. Real ids still reuse a control that already exists, such as a member subclass.

Frames are -1 statics with `dlgstyle::BORDER`. `TStatic` should give them a box frame shape so they look like frames.

The test needs three -1 lines, two labels and a bordered frame, plus an OK button. Each -1 child should be read inside the dialog answer hook. The test should check that there are exactly three, that "First" and "Second" keep their text, and that the first label sits above the second.